Several tests check behaviour that other tests already exercise, or check it apart from the place where it actually matters. One example is the element-file test that loads the shipped table and spot-checks a few symbols and carbon's colour and radii. That table is really used by the molecule model, through its radii, colours and preset slots, and it should be covered there. The suite should be leaner, with each behaviour pinned once and close to its real use.

The ElementFile suite currently loads the shipped table and checks several things: 118 rows, the indices of H, C, N, O and Og, and carbon's first colour channel and its three radii. Those figures are a plain copy of the data file. They only matter where the model reads them: the atom radii, the element colours and the preset slots such as kSlotCarbon. So the test duplicates checks that belong, probably already, in the model and molecule-object tests.

I'll remove ShippedTableListsTheElementsInOrder and extend the file's header comment to say where the shipped table is covered, so nobody puts the test back. The parsing, limit, missing-file and copying tests stay as they are. Those build their own small tables from strings and exercise the parser itself.

The same tidy-up goes through the other suites. The separate SDF coordinate test folds into the read-from-file test. The yes and no restore tests become one test that follows the answer. The model-builder cases become a parameterised suite. Before dropping the shipped-table check, I need to confirm that some remaining test still fails if the shipped file is missing or misordered. A model test that reads a real element's colour or radius through the table would cover that. If none does, one has to be added on the model side, not here.